When a file turns out not to be a picture at all (no rows could be shown), the error box says so but never says which file it means. The window title then shows only the program name, so nothing on screen tells the user which file failed. This is worse when several files are opened in a row, or when the file might be encrypted and a pass phrase was asked first. Every "not a picture" message should name the file, by its name without the folder. That covers the plain case, the "not decrypted either" case after a wrong phrase, and the case where the file is too large to decrypt.

Today `NotAPictureText` and `NotDecryptedEitherText` take only the reason. Each one puts the fixed text from `MessageText` (identifiers "SNotAPicture" and "SNotAPictureEither") in front of a newline and the reason. `PhraseOutcomeText` uses them for the wrong-phrase outcome and for the two no-phrase outcomes. `OpenWithPassPhrase` uses `NotAPictureText` in the branch where the file is too large to decrypt in the memory that is free. When some rows were shown, the damaged-picture text is used instead, and the title then carries the file's name. When nothing was shown, the title stays bare ("Nobrivo 1.40"), so the box is the only place that could say which file failed, and right now it does not.

None of these helpers can see the file, so the name has to be passed in. `OpenWithPassPhrase` has the `TFileBeingOpened` and can give `File.Name()`. I'll add a `FileName` parameter to `NotAPictureText`, `NotDecryptedEitherText` and `PhraseOutcomeText`, and pass it along through each. I could instead just add the name to the end of the string. But the file already has `FormatMessageText`, which takes an identifier, the English text and a list of arguments. Using it keeps the name inside a sentence that each language can word and order its own way. So both helpers switch from `MessageText` to `FormatMessageText` with `ExtractFileName(FileName)`. That shows only the file's name and not the full path, which matches how the title names a file.

This only works if the English texts `kNotAPictureText` and `kNotAPictureEitherText` have a slot for the argument. The same goes for any translated strings under those two identifiers. I still need to check these and add the slot where it is missing. Otherwise the name may be dropped without any sign, or the format may go wrong. The branch for "damaged rows shown" keeps returning `DamagedShown` unchanged. The "given up by the user" default also returns only `DamagedShown`, so it never uses the new parameter. In the too-large branch, the plain text is still joined to the too-large text with a blank line. The only difference is that the plain part now names the file. When the reason is empty, the result is still empty, so no file name shows up on its own.

All callers of the changed signatures must be updated, and the tests are among them. The test that checks the text shown when no rows were decoded must now build what it expects with `NotAPictureText("x.rows", reason)`. The test over damaged files in real formats checks that the text begins with `NotAPictureText` for an empty reason. It must now pass the file's name, `f.name`, so the prefix still matches with the file named in it. Any other callers of these helpers probably need the same treatment; the compiler will point them out.

A test should pin down these points. The box for a file with no rows shown contains that file's name, with no folder, in both the plain case and the wrong-phrase case. The title still leaves the name out while the box is up. The reason still ends the text.